When a BWW file holding a set of tunes (or a piobaireachd with variations) is imported, each tune after its name text needs a music area that plays in that tune's own metre. Today a tune that changes metre, such as a strathspey following a 2/4 march, does not show its time signature at the head of its area. The head signature should appear once and not be repeated in the first bar, so that Check values measures every bar against the right metre.

Right now PlacePages turns off m_bShowTimeSig on every new area. It calls ShowRestatedTimeSignature only when texts sit above the line, and that routine acts only when the bar of the first column sets restatesTimeSignature. That routine takes the signature in force from the lines before `first`. So a metre change written at the first column is ignored entirely: the head gets the old metre, or shows nothing, and the change is left sitting in the first bar. Tunes that simply begin with a new signature are the ones this misses.

My plan is to split the work in two. MetreAfter(end) scans the lines before `end`. TakeTimeSignature works out the head metre, including any change at or before the first column-taking bar. It shows the head when the metre differs from what came before, when a new tune after a text writes it again, or when a later change inside the area needs time signatures shown. After FillPage, MoveTimeChangeToHead strips the duplicate change from the first column, so it appears only once. A text inside a tune that keeps its metre must leave the area as it was. Tests should cover a march then strathspey, a march restated, a text inside a tune, and a ground then a 2/4 variation, checking each area's type and whether its head is shown.